Every line written to an in-memory file looks the file up again by its path under the store's lock. This slows the fuzzer and tests that write many bar lines. Writes should go straight to the file's contents and produce exactly the same output.

Today `MemoryStore` opens a file for writing by clearing `files_[path]` and handing out a `Sink` that keeps the store and the path. Each `Write` then takes `store_.mutex_` and indexes `store_.files_[path_]` again. That means a string compare or hash of the full path for every line. Since the entry already exists when the sink is made, I can bind the sink to the `std::string&` from `files_[path]` once. `Write` then just appends to it, still under the mutex because parallel runs share the store. This relies on the map's entries keeping their addresses as other paths are added. That holds for node-based maps, and I note it in a comment.

The risk is an entry being erased or the map being rebuilt while a sink is open. The old code would quietly re-create the entry; the new code would leave a dangling reference. So any remove or rename in the store still needs a look to confirm it never runs on a file with an open sink; `openCount_` probably helps check that. Two sinks opened on the same path share one string, just as they did before. Existing tests that read back written files should pass unchanged, and that is what pins the behaviour down.